When the report is printed, the job goes to the default printer with no document name. The print queue should show a meaningful job name, such as the program's title. Tests also need to confirm which jobs were actually printed, not merely that a printer was requested.

Today the platform interface's DefaultPrinter takes no arguments. The scripted test platform only counts the request in defaultPrinterRequests and hands back a printer from MakePrinter, so the printer has no document name. Nothing tells the platform when printing ends, and so the test for the Tibetan report's print button can check that a printer was requested, and that no print dialog appeared, but not what job went out. I am widening DefaultPrinter to take a job name and a person. The scripted platform sets the printer's doc name from the job name and ignores the person for now. I am also adding a PrintingDone hook, which the scripted platform uses to record each printer's docName into a printJobs list.

Passing the name in keeps the naming decision with the caller instead of letting each platform guess. The scripted platform must not call setDocName when MakePrinter returns null. Callers of DefaultPrinter, such as the report's print command, probably need updating to pass a name and to call PrintingDone afterwards. The real platform's implementation needs updating too. The test should check that exactly one job named "Kestrin Tibetan Astrology" is recorded. Adding PrintTo for QString and QStringList makes a failed comparison readable.